Sorting a view is slow on large tables. Every row goes through a comparison-based merge sort, and each comparison runs the full key comparison, even though a 64-bit leading value is already taken once per row for the first key. Views with many rows and mostly distinct first-key values spend most of their time on comparisons that this value alone could settle. Sorting should get faster without changing the result: rows must come out in the same order as now, with ties kept in table order, and cancelling through the progress ticker must still work.

Right now sort_rows computes the first key's lead with lead_of for each kept row, packs it with the row index into a sort_item, and passes the whole array to merge_sort with item_order. item_order probably compares leads first and falls back to the full rules only on equal leads. That makes it correct, but the sort is still O(n log n) comparisons, and each one goes through the comparator even when the leads differ.

Because the lead is a fixed 64-bit integer, I can sort by it directly with a stable LSD radix sort, 8 bits per pass, ping-ponging between items and tmp. I fill all eight byte histograms in one scan, and I skip any pass where every lead has the same digit. That makes small or narrow leads cheap. A pass can be detected as skippable by checking whether the count of src[0]'s digit equals n. After the radix sort, rows with equal leads sit together, and stability keeps them in row order. Only those runs need the full comparison, so I call merge_sort on each run longer than one, using the other buffer at the same offset as scratch. If the result comes back in the scratch buffer, I memcpy it into place so the whole sorted array lives in one buffer, and I return that buffer. I don't extend the radix sort to the full keys because they can be variable-length and carry per-key rules. The lead is the only part with a fixed-width, order-preserving form.

Correctness depends on the radix order of the lead, which is unsigned byte by byte, matching item_order's ordering of leads. I need to confirm in lead_of that leads are built to compare as unsigned integers, with direction and type already folded in. The CSV_CHECKS_ON verification after sorting uses only the full comparison, so any mismatch would show up there. The radix pass reads src[0], so I have to check that sort_rows never reaches this point with n equal to zero, or else guard it. The counts take 8×256 size_t on the stack, which is fine. Cancellation still works: I tick the progress ticker once after the radix phase and return null if it declines, and a null from any run's merge_sort also propagates as null.

The caller changes in only one place: sort_rows calls the new entry point instead of merge_sort and keeps using the returned pointer as before. The header comment describing the sort should be updated to match.

Tests should check that the order is identical to before. That covers distinct leads, many rows sharing a lead but differing in later keys or the full first key, stability of fully equal keys in table order, all-equal leads where every pass is skipped, descending and multi-key sorts, single-row views, and cancellation partway through a large sort.